The stream benchmark only measures writing and reading the million-object image in memory. Saving to and opening from a file now go through a window that moves along the image: bytes pass to the file as they are written and come in as they are read, and the save is synced and renamed into place. Nothing measures that path, so regressions there, or the cost of syncing and renaming, would go unnoticed. The benchmark should also time a save to a file and an open from one, with the same tree and the same counters.

The benchmark file builds a tree with MakeTree, writes it on the shared stream from BenchStream, and reads it back. SetCounters reports throughput from a byte count. The file path of the stream now runs through a window: RoomMore hands each full window to a Sink, and the read side fills it again from a Source. SaveToFile writes to a temporary file, syncs it and renames it into place. None of that is exercised by the in-memory benchmarks, and the fsync and rename can easily dominate the time, so the file path needs timings of its own.

I am adding BM_SaveMillionObjects, which saves the tree to the same path on every iteration, and BM_OpenMillionObjects, which saves once outside the loop and then calls LoadFromFile into a fresh unique_ptr on each pass. DoNotOptimize on the root keeps the load from being discarded. For the byte count I use std::filesystem::file_size, because after a file load the stream keeps none of the image (the tests check that Size() is 0), so the stream cannot report it. The path sits in temp_directory_path and carries the process id from getpid, so two runs at once do not share a file. Each benchmark removes its file when it ends.

I register the two file benchmarks before the in-memory ones so they run first. I have not checked whether that ordering matters in practice. I leave the window at its default, which is the size files are actually read through. The header comment should say that the image is now measured as a file as well. Correctness of the windowed path belongs to the file tests, not here.